The test helpers here are fragile and copied from file to file. The wait for a message box checks only once, right after the event loop starts, so a box that shows up later is missed without any error. Another wait polls every 10 ms with no end. Running the steps inside the program's event loop is written out by hand with a made-up exit code. The file-writing helper is repeated in several test files. I want one shared way to write test files, wait for a message box and run steps in the program's loop, so these tests pass reliably and stay short.

Right now this file has its own `writeFile`, which joins the lines with CRLF, encodes them with `platform::encodeCp1252` and fails through `QVERIFY` if the open fails. `ModalCloser::arm` posts a zero-delay single shot that reads `QApplication::activeModalWidget()` once. If no `QMessageBox` is active at that moment it returns, `seen` stays false, and the only sign is a later assertion. `BoxAnswer` instead keeps a member `QTimer` that fires every 10 ms until it finds a visible modal box, then stops. `runInProgram` posts the steps with a zero-delay timer, calls `QCoreApplication::exit(7)` and checks that `exec()` returned 7, so the loop was ended by us and not by the last window closing.

The other test files repeat the same patterns, each slightly different. The launcher tests end the loop on a fixed 300 ms timer. The Bible tests scan `topLevelWidgets()` for a visible box through two nested timers, one of them 50 ms. The map tests sleep with `qWait(120)` and `qWait(60)`. Each copy has its own timing guess, and the one-shot versions are the flaky ones: whether a box has become modal by the first pass of the loop depends on what runs before it. So the root cause is the one-shot checks, and the duplication lets each copy keep its own guess. The fix belongs in shared helpers under tests/common, and each file should call them.

I'll use the shared event-loop helpers. `event_loop::WhenMessageBox` takes a scope object and a callback that receives the box. `event_loop::RunInProgramLoop` returns a value to compare with `event_loop::kStillRunning`. I could instead give `ModalCloser` the same polling timer `BoxAnswer` has, but that would add a fourth local variant. One helper means the waiting and the hang limit are defined in one place. Here both structs get a plain `QObject scope` member, so the wait ends when the closer or answer is destroyed. That keeps the property the old member timer gave `BoxAnswer`: no callback reaches into the next test or into a freed struct. `runInProgram` keeps its `lastClosed` spy and its check that the count stays 0. Only the run-and-exit step moves into the helper.

Edge cases. The old `BoxAnswer` required `isVisible()` before clicking, while `ModalCloser` did not. I need to confirm the shared helper only hands over a box that is actually shown, because clicking `box->button(press)` on a hidden box would do nothing. If `press` is not a button on the box, `button()` returns null. That was true before as well, so this change does nothing about it. The data-driven test that writes `partFile` also switches to the shared writer.

The shared `writeLines` must write exactly what the local helper did: cp1252 bytes with CRLF line ends and a trailing CRLF. The study parser and the verse files depend on that, so I need to check it in tests/common/files before removing the local copy. The include for that header and for the event-loop header go at the top. In the Bible tests, `writeBytes` becomes `writeFile`, so the shared byte writer presumably also creates the parent folder the way `writeBytes` did with `mkpath`. That needs a look as well.

The existing tests are the check. The closer and answer tests should still see the box, with `seen` true and the expected text and title. `runInProgram` should report the loop still running with no last-window-closed signal. Every test that writes the study files should parse them exactly as before. Running the suite repeatedly, and under load, should now pass every time instead of sometimes missing a box.